Ordering event bar rows by (release rank, key rank, time) runs on one thread, even when the caller has several threads to spare. It is one of the heavier single-threaded steps when there are many rows. The order_event_bars entry point should take a thread count, defaulting to 1 so existing callers keep working. It should use some of those threads where that pays off. The result must stay exactly the same stable order as today: rows grouped by pair, times ascending within a pair, and ties kept in row order. The join step should pass its threads through.

Today, when the (group, key) pairs are few relative to the rows, order_event_bars hands off to order_by_pairs. That function does a plain counting sort. It counts each row's pair into start, takes a prefix sum, and then walks the rows in order to place each one into order and sorted_time through a fill cursor. Afterwards it checks each pair's slice with is_sorted and sorts the unsorted ones by time, stably. Both the counting pass and the placing pass are serial loops over all n rows, and they are the part that grows with the input.

I want to split the rows into contiguous parts that each count and place their own rows. Stability is the constraint. Within a pair, every row of an earlier part must land before every row of a later part. So each part keeps its own count array over all pairs. When I build offsets, I walk pair by pair, and within each pair I walk part by part. Each part's counter becomes its starting cursor, and start[q] and start[q+1] are recorded as I go. Each part then places its rows with its own cursors, in row order, so the placement matches the serial one exactly. The time-sorting pass over each pair's slice stays as it is.

Each part needs a count array of size pairs. The offset walk costs parts × pairs, so more parts means more memory and more serial offset work. The other option is a fully general parallel sort, but it would drop the linear counting the code already relies on. I cap the parts at two, taking clamp(threads, 1, 2). I only split when n is at least 1 << 16 and pairs is at most n, so the extra array and walk stay cheap next to the row passes. Otherwise parts is 1, and the code does what it does today through the same path. Both passes go through parallel_for with the part count as the thread count.

Edge cases: the part ranges are n·p/parts to n·(p+1)/parts, so they cover every row with no overlap even when n is odd. A pair with no rows gets start[q] equal to start[q+1], as before. The pair_of lambda computes the same index as the old inline expression. The general path in order_event_bars, used when pairs are many, still runs serially. I leave it alone, and the header comment should say only that rows are placed on up to two of the threads.

Other changes: the header needs threads with a default of 1, and order_and_join should pass its threads in. The existing small-case checks in the tests keep calling without a thread count and should still pass.

A test needs enough rows to cross the threshold and pairs no more than n, for example 200000 rows with 97 groups and 31 keys. Time should take only a few values so there are many ties, and the pairs should interleave across the split point. Its expected result is a std::stable_sort of the row indices by tie(group, key, time), and the call should be made with threads set to 2. That pins down stability across the part boundary as well as within each part.